The demo hospital data is built from one random generator, so any change in how many rows one part writes reshuffles all the data loaded after it: patients, prices and charges come out different even when only the ward changed. Each part of the demo data (session, ward, patients, prices, charges) should draw its own values, unaffected by the others. There should be a way to prove that independence by asking a part to write one extra row. Callers should also learn when each part starts loading, for progress reporting.

Random is a splitmix64 generator: each next() adds the constant 0x9E3779B97F4A7C15 to state_ and mixes the result. Its output depends only on the seed and on how many draws came before. If the parts share a single stream, as they probably do today, one extra draw anywhere shifts every value after it. So the cause is the ordering of draws across parts, not the generator itself.

I plan to give each part its own seed taken from its name. seedOf hashes the name with 64-bit FNV-1a, casting each char to unsigned char so bytes above 0x7F hash the same on every platform. It is constexpr, so the seeds can be fixed at compile time. I pull the constant out into Gamma and add Random::after(seed, draws). Because the state only ever grows by Gamma, the state after n draws is seed + n·Gamma, with unsigned wraparound matching repeated addition. A caller can then jump to a known point without drawing values and throwing them away. partNames() lists the parts in loading order, and load() takes DemoOptions. Its extraRowIn names the parts that write one more row than usual, and its starting callback fires as each part begins. The definitions of partNames and load, and whatever currently loads the demo data and calls it, still need to be written or updated to use these.

A test should load the data twice, once plainly and once with one part listed in extraRowIn, and check that every other part's rows are identical between the two runs. It should also check that the starting callback is called once per part, in the order partNames() gives. Finally, it should check that after(seed, n) yields the same next() values as a fresh Random(seed) that has drawn n times.